The mongo client's public header does two jobs it shouldn't. Code that only needs to initialise libmongoc has to include the whole client header to get `Initialize`. The header also publicly exposes the client's internal state type as a nested `Client::Impl`, so any user could name it. I want `Initialize` available without the client. I want the implementation type kept out of `Client`'s public interface. Existing includers of the client header must keep compiling.

Today the header declares `Initialize()` next to `Client`. A credential-related file includes the client header only to reach it, as its include comment says. `Client` also declares `struct Impl;` in its public section and holds a `std::unique_ptr<Impl>`. It is probably public so that code outside the class can name `Client::Impl`, such as the definition of the client's gate, pool, monitor and upkeep, and the test inspection helper. That makes the internal type part of the API. I could make it private and add friends for each user, but every new user would need another friend. A namespace-level `ClientImpl`, forward-declared in this header and defined in an internal header, needs no access tricks, and the private constructor and `impl_` simply refer to it.

`Initialize` moves into its own header. The client header includes that header, so current callers still see `Initialize`, and the credential file can include only what it uses. The friend comment should point to where the inspection header will live, under a testing directory the program does not link. Every remaining use of `Client::Impl` still needs updating, including the impl definition and the inspection code. The build itself is the main check: a file should compile with only the new `Initialize` header, and the existing client tests should pass unchanged.